When another program holds the account's configured port, the client stops listening for peer links, and the server keeps announcing that configured port, so peers cannot reach it. Also, the per-user storage folders are left readable by every user of the machine. Both should be fixed.

Today the session only knows the user, the account and the server link. The host information sent to the server carries the port from the account setting, whether or not the client really listens there. `ensureUserFolder` makes the folder with the default permissions, and folders that older versions already created stay as they are. The TCP server will fall back to a port the system picks. So the session has to hold the port really in use, because the code that sends host information reaches the session, not the server. I store it as a `std::atomic<quint16>` rather than guarding it with `m_mutex`. It is a single value that the listener probably sets from another thread, and the senders read it, so a lock adds nothing.

0 means "not listening", and the sender then falls back to the setting. Stopping must reset the port to 0. For storage, new folders become owner-only. A start-up `repairStorage`, called from the headless entry point, fixes existing trees. It fixes the storage root and, with everything below it, the users' folder. Tests should check these things:
- The session's port equals `serverPort()` when the configured port is taken and a different one is used.
- The port drops to 0 after stopping.
- The host information carries the real port when it differs from the setting.